The main window's labRoman label is not handled like the language-direction labels and buttons (labFromLang, labToLang, rbEngToChn, rbChnToEng), so its text probably is not managed consistently when the interface language changes. It should be handled the same way, and the English language file check should report any mismatch clearly.

TfrmMain builds its FormLanguage with a list of control names (labFromLang, labToLang, rbEngToChn, rbChnToEng), the OwnTexts set, and a callback to showOwnTexts. These controls probably have texts the window sets itself, depending on state, rather than plain translated captions. labRoman belongs with them, but it is missing from the list. So I add "labRoman" to that list and leave the OwnTexts argument and the showOwnTexts callback as they are. Whether OwnTexts and showOwnTexts also need a labRoman entry still needs a look.

The test that the English file holds every window text exactly as built currently compares whole maps with EXPECT_EQ, which is hard to read when something differs. It should list each key that is missing, each value that differs, and each file key that no window shows. Message texts belong in the same comparison. One-letter symbols on buttons should count as the same in every language, like the product name.